Several settings key constants have misleading names. The section holding the duplicate-name policy is named as if it were tied to patent downloads. The search delay key really stores a combo box index. The copy option key really stores the same-name handling choice. Rename them so readers and tests understand what each stored value is. The stored data and behaviour must not change.

Today the download window reads and writes the duplicate-name policy under kPatentDownload. The search window stores Combo2's current index, which it reads back within 0 to 60, under kSearchDelay. The copy dialog stores OpIndex, the same-name option it reads back within 1 to 5, under kCopyOption. The names do not say what the values are. kSearchDelay suggests seconds, but the value is an index into a combo. I rename them to kDuplicatePolicySection, kPageDelayIndex and kCopySameNameOption, and rename the matching defaults to follow. I do this only in the constant identifiers and leave the string values in the settings keys header untouched. If those strings changed, existing stored settings files would stop being found, and users would silently fall back to the defaults.

I have to update every use: load, the per-choice saving, and closeEvent in the download window, plus the search and copy windows and their tests. The first-run test in the settings store should still check the same defaults: "重命名", a delay of 10, and copy option 4. A check that an ini file written under the old names still reads back would show that the key strings were not changed.